The combo box's drop-down list opens at the wrong size. GTK sizes the popup from the rows the model holds at the moment it opens, and our rows are probably added only once the list is already showing. The list is then too short, or empty-looking, until it is opened again.

This happens both when the arrow is clicked and when Alt+Down is typed in the entry. Whichever way the user opens it, the list should already hold its rows and be sized to fit them, as it would in the original VB control.

Today the ComboBox wraps a Gtk::ComboBoxText with an entry. Its key-press handler raises KeyDown and KeyPress. With no modifier, it handles Up and Down itself through MoveThroughList. With Shift, Ctrl or Alt held, it returns false and leaves the key to GTK. The popup_shown property handler reacts only once the popup is visible. FillPopupList already exists, and I think it is called from that late point, after GTK has measured the popup. That timing probably explains the wrong size, but I still need to confirm it. The fix is to fill the rows before GTK opens the popup, on both paths that open it.

For the keyboard path, I call FillPopupList in the key handler when the key is Down or KP_Down and the modifier state is exactly vbAltMask. The handler then returns false because shift is not zero, so GTK still opens the popup, now with the rows in place. Shift+Alt+Down and Ctrl+Alt+Down fail the exact-equality check and do not fill.

The mouse path is harder. GtkComboBox opens on button-press on its internal toggle button, so clicked or toggled would fire too late. I find that toggle button by walking the widget tree with gtk_container_forall, which also visits internal children. I connect to its generic event signal before the default handler, act only on GDK_BUTTON_PRESS with button 1, and return false so GTK's own handling goes on. If no toggle button is found, nothing is connected and the old behaviour remains, which is no worse than today.

FillPopupList may now run both before the popup opens and again when popup_shown fires, so it has to be idempotent. I need to check that a second call does not duplicate rows or reset the active item. The rule that picking the already-active entry picks it again should keep working. Tests should check three things. Opening with a left click shows every row with a matching popup height. Alt+Down does the same. Right-click and Shift+Alt+Down do not fill early.